Several things go wrong when browsing and searching datasets. Locate on whole-number fields compares through floating point, so 64-bit keys beyond double precision can match the wrong row, and 32-bit fields are cut to int. Date-time columns that hold text other programs wrote cannot be located. Postgres timestamps lose milliseconds and come back in the wrong zone. Text that starts with a byte-order mark loses it. A row that no longer passes the filter after Post stays on screen. Every one of these should behave as the database engine does.

Today LocateValue holds a kind, a double and a text. Every number becomes kind 'F' with a double. In locateValue, an integer cell in a 32-bit field goes through int() before becoming a double, so a stored value wider than 32 bits is cut. LargeInt cells go straight to double, so two keys above 2^53 can be the same key and Locate finds the wrong row. Date-times are also a double: julian day times 86400 plus whole seconds. I am adding a qint64 member and a kind 'I' for whole numbers, and moving date-time seconds into that integer. Equality, the hash and appendTo for multi-field keys all have to include the new member. appendTo now writes the integer after a '/' so a field's parts stay apart.

Both sides of a comparison have to land in the same form. On the search side, LocateValue::of now returns an exact integer for whole-number fields. When the caller passes a double, ofWhole makes it an integer only if it is finite, has no fractional part, and lies in [-2^63, 2^63). Any other double stays 'F', and 'F' never equals an 'I'. So 3.0 finds 3, while 3.5 or an out-of-range number finds nothing, as in the engine. On the row side, integer and boolean cells in whole or LargeInt fields become 'I'. Float fields keep 'F'. I could have widened everything to long double, but that only moves the precision limit and does not remove it.

A date-time field may hold text another program wrote. The field conversion in the other file now hands that back as a QString when it is no date. Calling toDateTime on it would give an invalid moment, so such a value becomes a text key instead. I still need to check that the row side, for a Text or Utf8Text cell in a DateTime field, produces a matching text key and does not fall through to something else. The Utf8Text case should also use PackedRow::utf8Text, so a leading byte-order mark stays part of the key, just as it does in the value read.

For Postgres timestamps, RowPacker now stores the wall-clock date and time whatever the zone, and PackedRow reads them back labelled UTC. So I parse with ISODateWithMs to keep milliseconds, convert to local time, and pack a UTC-labelled value with that local date and time. The value then reads back unchanged. Separately, loadUpdateColumns moves from bindFields into readRows, before the read. When the catalogue lacks a table, it asks the driver, and that query cannot run while the read holds the connection. Writes to fields change from converted to toWrite, which refuses values out of range instead of cutting them.

In Post, a row that fails the active filter must leave the view. For an insert it is never put into m_view. For an edit its entry is erased and rowToViewValid is reset. In both cases the cursor keeps its index, so it lands on the following row. If that index is past the end, eof is set and the cursor is clamped to the last row. bof is set when the cursor is at or below zero, which includes an empty view. A ScrollEvent follows the DataEvent so grids redraw.

Tests should cover these cases:
- Locate on a LargeInt of 2^53+1 next to 2^53.
- A double 3.0 against an integer field, which matches, and 3.5, which does not.
- A multi-field key mixing integer and text.
- A date-time column holding text such as "31.02.2020".
- A Postgres timestamptz with milliseconds, which should read back unchanged.
- Text starting with a byte-order mark, located case-insensitively.
- Posting an edit that fails the filter, in the middle and on the last row, checking the cursor, eof and bof.